The quantity and amount questions in the individual-settlements form accept a different set of texts than the receipt grid does when someone types into those same columns. A value can pass one and fail the other, and the refusal gives no reason. Both places should accept exactly the same values. When a value is refused, the message should say why and name the column.

Today `PedirValor` checks the typed text only through `TReglasRecibo::LeerCantidad` or `LeerImporte`. On failure it shows just `MensajeValorIncorrecto(anterior)`, for example "El valor ingresado es incorrecto : abc". The grid's model does its own reading in `Leer`. It refuses empty text, types the value through the dataset (which limits decimals), and requires a whole number for the quantity. The two paths can drift apart. I am moving the grid's reading into a static `TGrillaRecibo::LeerValor`, which also adds an int range check for quantities. I call it from the dialog against `datos_.ibtbRecibos` with "CANTIDAD"/"Cantidad" or "IMPPARCIAL"/"Importe". I keep the existing `convierte` check as well. I don't rewrite `TReglasRecibo`, because other callers probably depend on it.

I catch `db::Error` and keep its `message()` as the reason. I should still check that this type actually covers the `data::ValidationError` that `LeerValor` throws. The value is accepted only when both checks pass. On refusal the old message stays, followed by a newline and the reason. Tests should cover letters ("abc" names "Cantidad" and is not valid) and empty input ("debe tener un valor"). Both should be asked again, and accepted values should still give the expected totals.